The settings key's text and number readers each repeat the same raw registry query: the null-key check, presetting the size to the buffer capacity, the pointer cast and the success comparison. Any fix to how values are read has to be made twice and could drift apart. I want that fixed-buffer read in one place inside this file. Behaviour must stay identical: a missing key, a missing value or an oversized value still makes the read fail.

Today ReadText and ReadNumber each return false when m_key is null. Each then sets size to sizeof(buffer) and calls RegQueryValueExA on AsKey(m_key) with its local buffer, returning false unless the call gives ERROR_SUCCESS. Only then do they hand buffer and size, plus type for text, to TextFromValue or NumberFromValue. The only real differences are the buffer (kSettingsTextBuffer bytes versus 4) and the converter that runs afterwards. I'll add a small helper in the anonymous namespace next to AsKey. It takes the raw key, the value name, the buffer and its capacity, writes the capacity into *size, and returns whether the key is non-null and the query succeeded. Each reader then becomes a single short-circuited expression: the query followed by its converter. I'm keeping the buffers fixed on the caller's stack rather than sizing the read dynamically, because that would change behaviour, and the helper's comment will say that a value larger than the buffer fails.

The edge cases to preserve are these. With a null key, no registry call is made and the reader returns false. If the query fails, the converter must not run, and the && ordering guarantees that. The size passed to the converter is the byte count the query reports. Tests should pin down that both readers still return false for a closed key, a missing value and an oversized value. They should also check that normal text and 4-byte numbers round-trip through WriteText and the readers exactly as before.